The colour table popup decides whether "Use name if named" starts checked by reading a held setting, not the colour menu's "&RGB Value" item the user actually toggles. Toggling that item should decide whether the popup starts with names or values, matching what settings save.

Right now TfrmTblDia::FormShow seeds UseNameBox from main_->Held.ColorByCode, a held copy of the "SETTINGS"/"CCode" value. Settings saving also writes CCode from that held field. The colour popup menu now carries the real state in its by-code item, mnpColorbycode. So a user who flips "&RGB Value" probably sees the table dialog ignore the choice until the held copy is refreshed, if it ever is. Instead of keeping the held field in step with the menu, I read the menu item's Checked() directly so there is one source of truth. SaveSettings likewise writes CCode from mnpColorbycode.

The palette tests that set form->Held.ColorByCode = true have to set mnpColorbycode->SetChecked(true) instead. The test must still pin down that UseNameBox starts unchecked when values are asked for, and still hands focus back. The painted-cell test depends on values rather than names, so it also sets the menu item.